Spreadsheets set to a locale that uses a decimal comma, such as Spanish Calc, often save comma-separated files in which every number is quoted and written with a comma, like "0,5". Today `compute` rejects such a file at the first absorbance: "'0,6' is not a valid floating point value". Users then have to re-save or edit the file by hand. The wanted behaviour is to read these quoted decimal-comma numbers as ordinary values in a comma file. Anything still ambiguous or wrong must be rejected: a thousands separator, a fractional pathlength, or a letter typed for a digit.

At present, when a comma file holds a quoted field with a comma as its decimal mark, the number parser refuses it. The tests use exactly that case, `"0,6"` in the A520 column, as their standard bad value. It appears in the line-5 error row, in `keepGoingWritesEveryRow`, and as `kBad` in the command-line tests. A semicolon file already takes decimal commas, and a decimal point in a semicolon file is still an error. That case, `'0.6'` in a semicolon file, stays as it is. The gap is a comma file in which the quoting shields the commas from the field splitter.

I want a quoted field in a comma file to be read with a comma as its decimal mark when it is otherwise a plain number. The new accepted row pins down the forms spreadsheets actually write: `"0,5"`, `" 0,6"` with a leading space, `"+0,4"` with a sign, and `"2,0E-1"` with an exponent. All of them must give the same results as the plain worked row. I do not want full locale-aware parsing that also accepts grouping. In `"1.000,6"` the dot is a thousands separator, and guessing wrong there silently changes a value by a factor of a thousand. So a field that mixes both marks stays an error, with the field quoted back as it was typed. The pathlength column is an integer column, and `"2,0"` there must still fail with "is not a valid integer value". Accepting it would quietly make the comma rule apply to integers, which no spreadsheet needs.

Because `"0,6"` stops being an error, every test that relied on it needs a new bad value that stays bad. I am using `O.6`, a letter O typed for a zero. It is realistic and can never parse. The row that checks line counting after a two-line quoted name and a blank line keeps its shape and swaps only the value and its row name. The message text changes with it.

One side effect needs care. In keep-going output, the error column used to be written quoted, `"A520: '0,6' is not ..."`, probably because the message contained a comma. With `O.6` the message has no comma, so the expected output becomes the bare, unquoted message. The same holds in the CLI test's expected `out.csv`. This is only the writer's ordinary quoting rule and not a change in behaviour, but the expectations must match it exactly. The stderr lines and the reported list in `keepGoingWritesEveryRow` move to `'O.6'` as well.

The tests should show three things. The decimal-comma row should produce the exact worked results. The thousands-separator field should give the same error text as before, naming the field. The integer column should keep its own error wording. The `O.6` cases should confirm that line numbering and column naming in errors are unaffected.